The source file does not match what the project's formatter produces. The trailing comments on the message constants are not aligned in one column. One line in the logo lookup runs past the column limit, and the call in may_discard is wrapped differently from the formatter's output. A formatting check or a re-run of the formatter would flag these lines. The file should be brought in line with the formatter so that it passes the check and future diffs stay free of whitespace noise.

This is purely a whitespace change. The four message constants near the top carry trailing comments with their numeric codes, and those comments are padded to different columns, so they do not line up. In logo_beside, the statement that builds the "names a file outside the document's folder" message sits on one line with its if (why) guard. That line is longer than the column limit the other code seems to respect. In editor_session::may_discard, the call to vantrel::may_discard passes dirty_ and two lambdas on one line, and the formatter probably prefers to break that after the opening parenthesis when lambdas are among the arguments.

I'll align the trailing comments, move the assignment under its guard onto its own line, and let the call break after the opening parenthesis with the arguments on a continuation line. Ideally I do this by running the formatter rather than by hand, so the result matches its output exactly. Behaviour does not change: the strings, the condition, the early return of std::nullopt and the lambdas stay the same. No test needs to change. The check that matters is that the formatter, run again, leaves the file untouched, and that the build still succeeds.